The Martel 8010 check refuses calibrators that answer "*IDN?" in a layout other than exactly four comma-separated fields on a single line. Real units differ in separators, field count and repetition, so a working calibrator goes unrecognised and cannot be used. The check should accept any identity reply that begins with the maker's name "MARTEL", and keep refusing replies that do not.

Today Martel8010Identity requires one line of four comma-separated fields whose maker field starts with "MARTEL". That rules out dash-separated replies, three-field replies and doubled lines, and what follows the maker's name differs from one calibrator to the next. The rule I want is only that the reply begins with "MARTEL". Parsing a few more layouts would break again on the next variant, so I am dropping the structural check instead of widening it. The comparison stays case-sensitive and anchored at the very start, so "martel…", a leading space, another maker's line, "?" and an empty reply are still refused. A bare "MARTEL" is accepted, while the truncated "MARTE" is not.

I need to update the header comment to describe the new rule. I also need to let SimMartel8010 answer with a configurable identity, keeping the old four-field line as its default, so that search tests can run against a calibrator with an unusual identity. In the reply table test, the dash-separated, three-field and doubled-line cases that used to fail flip to accepted, and I add cases for a bare "MARTEL" and for "MARTE".